A lock file left behind by an earlier run should not block the game. This matters most when that run was another user's, such as root with the player's home: the file then sits in the player's folder, the player may not write it, and the game may refuse to start or fail to take the lock over. We want any lock that no running copy on this host holds to be taken over, whoever owns it and whatever it holds, including garbage or nothing. A lock held by a live copy, or one made on another host, must still refuse the start and be left untouched.

The store lock today is checked by theStoreLockKeepsOneCopyPerStore, which only proves that a second copy on the same store is refused and that a copy elsewhere goes ahead, and by aSecondCopyLeavesTheFirstAloneAndADeadOneIsTakenOver. Nothing pins down what happens with a lock file that is already there when no copy runs. I am reworking StoreLockFile to read the file itself and judge whether its maker still runs: the pid, the program, the host or machine id, and the boot id that QLockFile writes. So that judgement needs tests that cover each way a lock can be stale or live.

The hard case is ownership. A file created by root, or by another user, is owned by them with mode 0644, so the player cannot write it. Any takeover that depends on opening the old file for writing probably fails there. I want the test to make that situation for real. As root, the test gives the temporary folder to a player uid, 65533, so that player may create and remove files in it. It gives the lock file to kOtherUser, then lowers the effective uid to the player for the duration of the acquire. A small RAII guard doing seteuid and restoring root keeps this contained even when a QCOMPARE returns early. Without root, the rows that need another owner are skipped, and the rest still run as the plain user. kOtherUser and kOtherGroup currently sit in the namespace of the later root section, so I move them to the top of the file where both tests can use them.

The table is data-driven. Each row gives the lock text, who holds the file ("none", "flock", or a real QLockFile), whether another user owns it, and whether it should be taken. These rows are taken over: a dead pid made by forking a child that exits and is reaped; our own live pid labelled with program "brev", standing for a pid reused by some other program; a matching program but a different boot id; garbage; and an empty file. An empty file can be a copy caught between creating and writing, so the implementation waits briefly before judging it, and the test only sees the final outcome. These rows are refused: a lock held by a live QLockFile; a file with a dead pid that is still flock-held, which stands for a copy in another pid namespace whose pid means nothing here; and a lock naming another host with a different machine id, since such a copy cannot be checked from here and may be running.

I could instead set up the file and inspect the lock's internals, but checking observable results is sturdier. The test checks that acquire returns the expected value. When the lock is taken, the file must now begin with our own pid and a newline. When it is refused, the file must be byte for byte what it was, so a refusal never rewrites someone else's lock. After the StoreLockFile goes out of scope, the file must be gone if it was taken and still present if it was not. That confirms a release cleans up only what it owns.

Some care is needed with the setup. The flock holder opens the file read-only with O_CLOEXEC, so programs later executed do not inherit the descriptor, and it closes it at the end. The dead-pid helper waits for its child, so the pid really has no process. The row whose pid is alive but whose program differs depends on reading another process's executable name. That is our own process here, so it is always readable.

The implementation side has to match these rows. It must parse at most a bounded number of bytes, treat a missing or non-positive pid as unknown, compare the machine id when present and fall back to the host name otherwise, and remove the old file only if it is still the same inode it inspected. I still need to check how it handles the brief wait for an empty file, so the test does not become slow.